We can read a file's attributes on this system, but we have no way to change them. The user should be able to mark a file read-only or writable again, as on the original platform. Failures need to come back as an error code the caller can report.

At the moment the attributes file only maps a stat result to attribute bits through AttributesOf. Nothing goes the other way. Of those bits, only read-only has a real counterpart here: the write permission bits. Hidden comes from the name, directory from the file type, and archive and volume are never set. So setting attributes means changing write permissions and leaving the other bits alone.

I stat the path first so I keep the existing permission bits, masking with 07777. Setting read-only clears the write bits for user, group and other. Clearing it gives back only the owner's write bit, so I never widen access to group or other. I return errno from either the stat or the chmod, and 0 on success, rather than throwing, so callers can report the failure themselves. Because stat follows symlinks, the target's mode is the one that changes. A test should check that both directions round-trip through AttributesOf, that group and other write bits are not restored, and that a missing path returns ENOENT.